The progress template window calls itself a progress bar to assistive technology, but the only way it reports how far along it is happens to be a text value. UI Automation clients expect a progress bar to expose a numeric range, meaning the least value, the greatest value and the value now. Without these, screen readers and other tools cannot read the bar's position as a number. The bar should publish that range and keep it in step with the shown caption. The test double that records annotations has to support this too, so tests can check it.

Today the annotations interface can set text properties (name, description, keyboard shortcut, value), a role and a polite live region. The recording double in the tests keeps a map of texts, a map of roles and a set of live regions. Clear drops all three for a window, and Empty reports whether all three are empty. The template sets a Value text from the percent and nothing numeric. So a UI Automation client sees a progress-bar role with no RangeValue behind it.

The interface is gaining a separate number setter with its own enum for the range minimum, maximum and value. The system implementation sends a VT_R8 for each one and clears the three new property IDs. I keep numbers apart from texts instead of formatting a number into a string, because the UIA properties take doubles. MSAA clients still read the text Value. The recorder has to implement the new pure virtual or the tests won't build. I'm giving it a numbers map keyed on window and property, mirroring the texts map. Clear has to erase a window's numbers too, and Empty has to count them, or a stale number would pass unnoticed. The lookup returns an optional, not a zero default, because 0 is a real range value and the text lookup's empty-means-unset convention doesn't carry over.

Tests should pin these down: after the window is made, minimum and maximum are set to the bar's bounds. SetValue writes both the text and the numeric value. After Clear, Number returns nullopt and Empty is true.